Menus and buttons now carry keyboard access keys, so their texts contain "&" marks; the Help menu's user guide entry is now "&User guide" in English and "&Руководство пользователя" in Russian. The user guide tests still compare raw texts: the guide window's title against the menu item text, and the program texts that the guide pages must name. They need to treat texts as a user sees them, with a single "&" not drawn and "&&" shown as one "&".

In programTexts, the add lambda only simplifies whitespace before collecting a text. Once the interface texts carry access-key marks, a collected text like "&Export" never matches the wording the guide pages use. That is probably true for any check that compares guide wording with program texts. In the menu test, the window title is compared directly with item->text(). Since the opening code elsewhere strips the mark from the menu text it shows, "&User guide" would no longer equal the title.

I want add to turn a text into what is drawn. A plain remove of '&' would also lose a literal ampersand written as "&&". So I first replace "&&" with a private-use placeholder, U+E000, then remove the single marks, then turn the placeholder back into "&". A text that is only a mark becomes empty and is still skipped by the isEmpty check. For the window title I do a simple remove of '&' on a copy of the item text. That is enough for these labels, none of which has a literal ampersand, and it matches how the title itself is produced.

The instantiation parameters change to the new menu texts: "&User guide" for English and "&Руководство пользователя" for Russian. Chinese stays "用户指南" with no mark. The test then shows that the English and Russian item texts carry their marks and that the guide's title drops them.